The replay test that checks which team finishes second in Japan's group reads the ranked table after the evaluated result holding it has gone away. That is undefined behaviour: it can pass, fail or crash by chance. The test should read its data from a result that is still alive.

Inside the `second` lambda, `evaluate(tournament, prediction)` produces an `Outcome` that I probably get back by value. I then bind a const `RankedTable&` to `.groups[groupH]` of that temporary. Lifetime extension does not reach through a container subscript, so the `Outcome` is destroyed at the end of that statement. The next line then reads `table.rows[1].team` and `table.below[1].source` from freed storage. The assertions on JPN and `OrderSource::ChosenOrder` only hold by luck, and a use-after-scope checker would probably flag it.

The smallest fix is to keep the result in a local `const Outcome outcome` and take the table reference from it. Copying just the `RankedTable` by value would also work, but it hides why the copy exists. Changing `evaluate` to return a reference would reach far beyond this test. The expected pairs stay the same, so the test still pins down that the real order, not the scores, decides Japan's second place. Other tests that index straight into an `evaluate(...)` result through a reference probably have the same problem and still need a look.